The station command writes an image into the chips on several ports, but it keeps no production log and cannot give each unit its own serial number. At the moment every unit gets the same serial-number override, or none at all. On a production line we need each written unit to get the next number from a pattern such as L7-######, starting at a number we choose. No number may ever be handed out twice to a written unit, even across runs. We also need a log row for every unit, as the write command already keeps. A bad pattern, or a counter too large for its digits, must stop the run before any chip is touched.

Right now RunStation builds its config, runs CheckBeforeAnyChip over config.choices, and then builds the Station with a null recorder pointer. So a station run leaves no trace in a production log. Its only serial handling is whatever single override config.choices carries, which every unit would share. The log plumbing goes into the shared CLI header, for the write command and station alike: LogArgs holds --log and --station, OpenProductionLog returns nullptr and prints a message when the log cannot be opened, and UnitStartFor builds the row fields common to every unit. Station should reuse all three, not grow its own copy.

For the serial numbers I add --serial-format and --serial-start to StationArgs. The start is a string defaulting to "1", so its parsing and range checks stay with station::ParseSerialStart and are not left to CLI11. SerialFormat::Parse reports why a pattern is bad. That goes through Usage, so a pattern without a # run exits 64 and the message names the option. The numbers themselves must come out per unit at run time, so the format and start go into the UnitStart handed to a LogRecorder. That recorder is the object I pass to Station in place of nullptr. Drawing from the log, not from a counter held in this process, is what can keep numbers unique across runs. The rest of that is in the recorder, and I still need to look at it to confirm.

The override check is the subtle part. CheckBeforeAnyChip validates config.choices, and a serial override must pass the same rules the dialog applies. I format the first number and put it in config.choices.serial just for that check. Every unit's number has the same shape, so checking one stands for all. Afterwards I reset config.choices.serial, so the Station does not stamp that fixed number onto every unit. If even the first number cannot be formatted, because the counter overflows its run of #, I print OverflowMessage and return kOverrideRejected, which is 21. Nothing is written.

Ordering matters. The log opens only after the pre-chip checks have passed, so a usage error never creates or touches the log file. If the log cannot be opened the run stops with kIoError (74) before any interrupt handlers or hardware session start. The recorder must outlive the Station and the runner thread, and declaring it first in the same scope does that. The help text for the exit codes grows to list 20/21, 22, 64 and 74, and notes that 74 also covers running out of serial numbers.

Alongside this, RunUnit should keep a unit's job report only when the request actually reached the worker. Otherwise a unit that failed early would carry the previous unit's report into its log row, and its serial number could look as if it had been used.

Tests should check three things. Serial numbers are never given twice to units that exited 0, across two runs that share one log: one run with a faulty sim-2, one clean, both starting at 7, giving five distinct numbers all at or above L7-007. A single-# format starting at 10 exits 21 with no unit lines. A format with no # exits 64 and names --serial-format. The existing station tests now pass --log with a temporary file, so they do not write to a default location.